The guard that refuses to cut a picture over one of its own tiles only knows the fixed names 1.jpg to 8.jpg. A grid cut can give tiles other names and any count, so it needs the same check, and the refusal message should name the real tile file.

Right now tileThatIsThePicture stats the picture, then loops tiles 1 to tileCount and builds each path from folder plus tileFileName(tile). It matches on st_dev and st_ino, so a link or "./1.jpg" spelling still counts as the picture. pictureIsATileMessage also builds the file name with tileFileName. Both assume the eight standard names. A grid job probably names tiles differently and may produce more or fewer than eight.

I'll add an optional QStringList of names, defaulting to empty. When it is empty, the old behaviour stays: tileCount tiles named by tileFileName. When it is given, the count is names.size() and tile N uses names.at(N - 1), so the returned index stays 1-based. The message gets an optional name and falls back to tileFileName when it is empty. I'm keeping the defaults so the existing callers in the window and the tool don't change. The grid caller still needs a look so it passes its names. A test should cover a grid whose output names include the source picture, or a link to it, and check that nothing is written.